The concurrency test for saving tax invoices does its own setup for "one workstation holds the series lock while two others save and wait". Other save-at-once tests will need the same scenario. I want it available as one reusable test helper so those tests stay short and behave the same way.

Today the tax-invoice test builds the race by hand. It opens a TransactionGuard on TestDb::other() and takes SeriesLock::take for the series and fiscal year. It starts two Workstations::run futures, waits with QTRY_COMPARE_WITH_TIMEOUT until waitingForLocks() is 2, then rolls back the guard and collects both results. Copying that block into each new test would drift, so I'll move it into the Workstations support code. The helper takes the series, the key and the work, and returns both DbResults in start order as a pair.

QTRY_COMPARE only works inside a test slot, so the helper waits with QTest::qWaitFor instead, using the same 10000 ms limit. If the wait times out, the helper only warns and still releases the lock. If taking the lock fails, it returns that failure as both results. The header needs serieslock.h and <utility>, and the invoice test shrinks to a single call. The test should still check that both saves succeed.